The end-to-end test for Convert Save converts one 20-second, 44,100 Hz MP3 with no cover into every format, and then only checks that the audio codec is right. That leaves real gaps that the scripted unit tests cannot reach:

- MPEG-2 (22,050 Hz) sources are never tried.
- Sources that carry a cover picture or a title are never tried.
- A change of sample rate caused by a low bitrate is never tried.
- The output's length is never checked.

I want every format converted from MPEG-1 and MPEG-2 sources, with and without a cover (JPEG, PNG, GIF). Each save should succeed, and the decoded length should match the selection, allowing for padding the format adds itself. The cover and title should arrive wherever the format can hold them, and a GIF cover should reach FLAC and M4A as a PNG.

Today the fixture builds a single 20-second source at 44,100 Hz. `convert` always reads the member `source`. The data rows pair each format with 128k and 32k, and the check is one ffprobe call for `codec_name` on the first audio stream. A conversion that drops the cover, loses the title, resamples wrongly or cuts off the last frame would still pass. The core is moving from a probed duration to counting decoded samples against the selection, and it is starting to handle covers and refuse some bitrates. The only place to prove that against the real ffmpeg is this test.

I'll give `convert` a `from` argument and keep a map of named sources. There will be five three-second files, all titled "Snipora": 44,100 plain, 44,100 with a JPEG cover, 22,050 plain, 22,050 with a PNG cover, and 44,100 with a GIF cover. ffmpeg's lavfi builds them, and `testsrc` provides a 48x48 picture attached as `attached_pic`. Right after building each file I'll count its streams, so a broken fixture fails there and not later in a confusing way. A small `probe` helper wraps ffprobe with `csv=p=0`, because I need it in both places.

Per-format expectations go in one table rather than in branches scattered through the test. The table holds the codec, whether the format holds a cover, whether it holds a title, and three padding figures. MP3, FLAC and M4A hold a cover, and only MP3 keeps a GIF as it is, so the expected cover becomes png for the other two. WAV, AAC, WMA and AC3 hold none, so there I expect no picture stream at all, and I skip the GIF rows. Raw AAC and AC3 hold no title. The expected probe output is built as "codec,rate,0", then optionally a line with the cover codec and "1", then optionally "Snipora". That pins down at once that the audio is not marked as a picture, that the cover is, and that nothing extra exists.

For bitrate, lossless formats get none. Plain sources get 32k, which lowers 44,100 to 22,050 (32,000 for AC3). Covered sources get 128k, which keeps the rate. That way both paths meet both kinds of source. I read the rate back from the probe rather than hard-coding it, and also assert that it is positive so a missing field cannot sneak through as zero. The selection is 700 to 2600 ms, 1.9 s. That is 935 samples into a 1024-sample frame at 22,050 Hz and 1870 into a 2048-sample frame at 44,100 Hz, so losing a last frame moves the length visibly.

For length, I decode only `0:a` to mono s16le and halve the byte count to get samples. I subtract the priming that a raw AAC stream cannot mark (1024), convert to milliseconds and compare with `selection.lengthMs()`. The result may fall 30 ms short. It may also run over by up to the format's unmarked last frame (1024 for AAC and M4A, 1536 for AC3) plus any added silence (64 ms for WMA, so its encoder can flush), plus 30 ms. The 30 ms matches the core's new `lengthToleranceMs`, which leaves room for resampler rounding yet still catches a truncated output. The failure message reports the samples, the rate and the overshoot, so a miss can be read directly.

The sample-accuracy test for FLAC sections still uses the 20-second source, so it now passes `source` explicitly. The file's opening comment should say what the test now covers.